The settings window's wiring currently takes the whole main frame and reaches back through it for the document set, the side pane, the compiler and the frame's caption and side-pane arrangement. Because of this the frame has to keep a wide set of public accessors that exist mostly to serve that wiring and other subsystems. We want the settings wiring to depend only on what it actually touches: the open documents, the side pane, the compiler's log, and a way to ask the frame to redo its caption and side-pane placement. The frame's surface can then shrink, and the dependency direction becomes clearer.

Right now FrameSettingsTargets takes a CMainFrame& and builds four callbacks that all capture the frame. AllScriptViews goes through frame.Documents(), frame.SidePane() and frame.Compiler() to collect the text views: each open editor, the thumbnail if there is one, and the compile log if there is one. ApplySettingsToAllViews and ApplyStylesToAllViews are exported helpers that loop over those views. One calls ApplySettings. The other calls SetLexer(kNsisLanguageId, 0). The caption and pane-side callbacks call frame.UpdateCaption() and frame.ArrangeSidePane() directly, so ArrangeSidePane has to stay public only for this file.

My plan is for the function to take const references to DocumentSet, SidePaneController and CompileController, plus two std::function<void()> callbacks for the caption and the pane side. The frame keeps ownership of those two actions and supplies lambdas for them. That lets ArrangeSidePane become private, and the accessors Documents(), SidePane() and Compiler() can go. I considered having the frame pass itself through a narrow interface, but two plain callbacks are simpler. They also match what SettingsTargets already holds, since its fields are callables.

I fold the two exported Apply* helpers into the lambdas. Anyone who called them from outside will need another route, so I need to search for other callers before removing them from the header. The lambdas capture the three objects by reference, which is the same lifetime assumption the old code made about the frame: the controllers must outlive the SettingsController. They are children of the frame, so this should hold. I still need to check that the SettingsController built in RegisterControllers is created after m_compile exists, because FrameSettingsTargets dereferences it. The null checks for the thumbnail and the log stay as they are. The header also needs <functional>, which probably already comes in through settings_controller.h. The include paths also change: compile_controller moves under compiler/ui and side_pane_controller under outline/ui.

For tests, a settings change should still reach every open editor, the thumbnail and the log. A style change should still re-lex each of them. When there is no thumbnail or no log, neither call should crash. The caption and pane-side callbacks should each fire exactly once per matching change.